The options window is one flat page. It has no place to rebind the game's keys. It also has no switch to show the time of each chat line, and no way to have chat lines flagged when they contain your name or words you care about. The game session can now do all three, and those settings are saved, but players cannot reach them from the options. The window should keep its current settings on a "Game" page, add the chat-times switch and a field for highlight words there, and offer the key bindings on a second page. Some callers, such as a menu command or a test, need to open the window directly on the keys page.

Right now the options window builds a single QVBoxLayout on the dialog itself. From top to bottom it holds the title label, the scale and volume grid, the chat-log switch and its note, then the remember-account, show-FPS and auto-reconnect switches, and last the Close button row. Each switch writes straight back to the GameSession when toggled. refresh() pushes the current GameOptions back into the boxes, with signals blocked so nothing echoes. The session now has setChatTimes, setHighlightWords and setKeyBindings, and it emits optionsChanged. None of them is reachable from the UI, and that gap is what I'm closing.

The chat-times setting is one more boolean, so it fits the existing pattern. I make one more Switch, connect its toggled signal to game_.setChatTimes, and add a chatTimes_ pair to the list in refresh(). Highlight words are free text, so I'll use a QLineEdit. I commit on editingFinished rather than textChanged so the session doesn't write config on every keystroke; setHighlightWords also simplifies the text. There is a catch here. optionsChanged fires for every setting, and refresh() runs each time. If refresh() overwrote the field unconditionally, a change made elsewhere while the user was typing would wipe the half-typed words. So refresh() only sets the text when the field lacks focus. Also, because editingFinished sends the simplified string back through optionsChanged, what the field shows will settle on the stored form once focus leaves.

The keys page is a whole table with capture logic of its own, so it belongs in a separate KeysPage widget rather than inside this constructor. Putting it below the other settings would make the dialog far too tall, so I'm switching to a QTabWidget. The current contents move into a "general" QWidget with zero margins and a stretch at the bottom. A new outer layout on the dialog keeps the old 18/12/18/14 margins, the title and the Close row, and puts the tabs in between. The tab caption comes from keys_text::PageCaption, which lives with the page, so the caption stays in one place. KeysPage::refresh is connected to optionsChanged too, so a rebind or a reset to defaults redraws the table.

The dialog uses the dark GameDialog stylesheet, and QLineEdit, the tab pane and the tab bar would otherwise render in the platform style. I'll add rules for them using the existing colours: the gold focus colour #f0c860, the brown border #6b5d43 and the dark field background.

The header gains the forward declarations for QLineEdit, QTabWidget and KeysPage, and the new members. It also exposes showKeys(), which just selects the keys tab, and keysPage(), which tests need in order to drive capture. The minimum width stays as it was. Object names such as txtHighlight, chkChatTimes, tabOptions and pageGeneral follow the existing scheme, so tests can find the widgets.

A test should open the options and call showKeys(). It should check that the table in tblKeys has one row per KeyActionTable entry, with readable names and keys. Then it should drive capture cases: a free key is bound and saved under KEYS; a key already bound elsewhere is refused with a note; a character key is refused because it belongs to chat; Esc cancels capture without closing the window. It should also cover clicking a cell to start capture, the keypad-walking button, and the defaults button. Separately, it's worth checking that the chat-times and highlight settings persist and survive refresh() while the field has focus.